Alarm notifications can only go to a single webhook, and that webhook is set only by hand-editing notifications.json in the state directory. Users also want alarms e-mailed to recipients, and a way to view and change the notification settings through the HTTP API without touching files or restarting.

In runProgram I build an AlarmRoutes from the store, the session owner and the state directory, then register its routes and hand it to the API before calling Start. Today AlarmRoutes owns a WebhookSender and a Notifier, together with a problem string and an atomic pointer, so nothing outside it can reach or reload the notification setup. Once the webhook state moves into a notify::Channels member that AlarmRoutes exposes through channels(), a separate settings route can be registered on the same router.

I register the notification routes directly after the alarm routes. The notification routes get a shared_ptr<notify::Channels> built with the aliasing constructor from the alarms pointer. That keeps the AlarmRoutes object alive as long as the settings handler holds the channels, so I avoid a raw reference and avoid a second Channels instance that could diverge from the one alarms are handed to. Registration happens before Start, and that ordering is probably fine, but I still need to check whether a reload request that arrives before StartNotifications, or after Stop, is handled sensibly. Tests should pin down several things: the settings route reads back what is in notifications.json, an update reloads the same channels the alarms use, and alarm start and end events reach both the webhook and the e-mail queues.